Every test fixture that needs scratch space makes its own temporary folder by hand and removes it in TearDown. That repeats the same code in many places, and a failed creation can leave a fixture deleting a path it never created. The indexer program tests should use one shared way to get a scratch folder that stops the test when the folder cannot be made and removes only that folder.

Right now IndexerProgramTest::SetUp calls mkdtemp on a "/tmp/qm-indexer-XXXXXX" pattern, asserts it worked, and sets root_ to the result plus a trailing slash. TearDown then runs fs::remove_all(root_). If the assertion fails, SetUp returns early and root_ stays empty, but TearDown still runs remove_all on whatever root_ holds. The same hand-rolled pattern appears in the other fixtures I am moving, including the builder's TempTree, which appends "/" even when mkdtemp fails. I would rather have one owner, the shared qm::test::TempDir in testsupport, that creates the folder, fails the test when it cannot, and removes only what it made.

I make a TempDir a member named tmp_ with prefix "qm-indexer-" and drop TearDown, so cleanup happens when the fixture is destroyed. The code builds bin_, docs_, work_ and tools_ by plain concatenation onto root_, so root_ has to keep its trailing slash. That is why I use tmp_.path() and not dir(), which other fixtures use without the slash. Afterwards the existing tests should behave as before, and no qm-indexer- folders should be left in /tmp.